The test that breaks scripts from other threads builds its server connection by hand: it registers the MySQL provider and sets provider name, host, port, user, password and login prompt itself. Other tests share a helper for this. The test should use the same shared setup, so the server settings are kept in one place.

Today the ScriptBreakThreads test calls RegisterMySQLProvider and sets the provider name, server, port, username, password and login prompt on its TLumoConnection. It reads these from test::TestServer(). The shared helper in the support header does the same work, but it also requires a database name. This test connects without a database, so it could not use the helper and kept its own copy. I am reworking the helper into UseTestServer(conn). It does everything except choose a database. Callers that need one, such as NeutralDump and DumpServer's Open and its bare connection, call SetDatabase themselves afterwards.

In this test the hand setup becomes one call to test::UseTestServer(conn), placed before Connect. The includes change from MySQLLumoProvider.h and TestServer.h to support/LumoTestConnection.h, since the helper brings those in. The helper still registers the provider, so behaviour stays the same. I should check the remaining tests for other hand-built copies. The test itself needs no new assertions, only to connect and run as before.